If an event handler cancels a POP3 operation during its last event, after the last command has already gone out, UpdateInfo and ProcessMarks still finish as if they succeeded. The session is really dropped without QUIT, so nothing is committed. Yet the info-updated event can still fire, and a delete pass can look committed with items marked deleted. Such an operation should fail with the cancel error, and nothing should appear to have been applied.

Both UpdateInfo and ProcessMarks end their own session with Disconnect after the final exchange. The cancel check inside the exchange has already passed by then. So a Cancel from the last OnNextInfoUpdated call, or from OnDataTransfered, only reaches Disconnect. Disconnect must tolerate a cancelled session, since a caller may use it to end one on purpose. Because of that, the operation returns normally, and the caller sees success for a session that was never committed. I won't make Disconnect throw, because that would break its general use. Instead I'll add a separate quitSession for an operation's own session. It does Logout and then Close, and it fails when the session was cancelled. The existing catch blocks then call abandonSession and rethrow, and per the comment in ProcessMarks, dropping the session without QUIT makes the server roll back every DELE.

The tests should pin two cases. First, cancelling at the last of two messages in UpdateInfo throws ECanceledError, OnInfoUpdated never fires, and no QUIT is sent. Second, cancelling in OnDataTransfered during ProcessMarks throws, leaves the client uncommitted with item 0 not Deleted, sends no QUIT, and leaves the server's messages unchanged.